Photos that already carry a title, description and keywords in their own metadata lose them when added to a batch for upload. The upload panel falls back to the file name as the title and starts the description and tags empty, so the captions the user wrote in another tool have to be retyped. The panel should show the photo's own texts as what will be uploaded unless the user types something else. Keywords should become Flickr tags, and the file name should be used only when the photo has no title.

Today AddPhotos builds a thumbnail for each path on a worker, through GuardedPhotoStep and MakeBatchThumbnail. On the main thread, the Finish hook then adds the file to the batch and shows it. Nothing reads the picture's embedded captions, so a TBatchItem knows only what the user types or what comes from Flickr. The upload side cannot offer the photo's own title, description or keywords because it never receives them.

I'll read the captions in the same worker job that makes the thumbnail. The file is already being opened there, and reading it on the main thread would stall the add. I'll read from outcome.Path, the original, because a working copy may not carry the metadata whole. The read happens only when the thumbnail succeeded. A failed add never becomes an item, so reading it would be wasted work. Each result goes into a per-index vector, parallel to thumbs, so workers never share state. Finish then moves Title, Description and Keywords into the new item's OwnTitle, OwnDescription and OwnKeywords fields, next to the existing AddFile call.

The own texts stay apart from the typed Title, Description and Tags, so they never look like user input. The upload meta code decides what goes up. Typed text wins. Emptying an editor brings the photo's own text back. Additions made for several photos are appended after the typed text, or after the own text where nothing was typed. The file name becomes the title only when neither a typed title nor an own title exists. Keywords are converted to Flickr's quoted, space-separated form. Tests should pin down three things: captions read at add time reach the item; typed text overrides them; and keyword quoting handles embedded quotes and blank keywords.